Module lookup on Linux only half follows Windows naming. A name is matched without regard to case only in its last part and only for A-Z, so a DLL under a folder spelled in another case is not found. An imported name written with backslashes, trailing dots or spaces, "." or "..", or a character Windows forbids is passed through as raw Linux text. Lookups should resolve names as Windows would: every part compared the way Windows compares names, Windows path rules applied to the imported text, and Windows' own error codes when nothing is found.

Today `resolveCaseInsensitive` stats the path as written. When that fails, `matchInListing` lists the parent directory and looks up only the final component. The listing is sorted by `compareFolded`, which folds with `pe::foldAscii`, so only A-Z fold and every lookup re-folds entries while it bisects. The parent itself has to exist exactly as spelled. Nothing splits on '\', nothing trims dots, and "." and ".." sit in the listing like any other name. `searchPath` glues the imported name onto each search directory as UTF-8 and stats the result. A name like "Sub\Foo.DLL" or "SUB/foo.dll" under a lowercase "sub" therefore fails.

I will store each listing entry as its `nameKey` (from name_case.h, the key Windows compares names by), a NUL, then the name, and sort the entries byte-wise. Each name is then folded once, when the folder is read. Entries that are the same name to Windows end up together, with the byte-wise smallest first. `findByKey` returns the entry spelled exactly like the request if there is one, otherwise the first entry with that key. I could keep a comparator sort and just swap the folding function, but with a key that goes beyond ASCII, folding on every comparison gets expensive. "." and ".." are skipped when the folder is read.

Intermediate folders also need matching. `folderOf` maps a spelled folder to its Linux path and caches the answer per run. If the spelling stats, it is used directly; otherwise the parent is resolved recursively and the last part is matched in the parent's listing. The cache returns references, which stay valid because unordered_map does not move its nodes. `matchLetterCase` builds on this and reports 3 when the folder is missing and 2 when the file is missing. `statSpelled` tries the spelling first. Any errno other than ENOENT or ENOTDIR goes through `errorCodeForOpen` instead of falling back to case matching.

Windows rules must apply only to the imported name, never to the Linux folder it is looked up in, because a Linux folder name may legitimately contain '\' or end in a dot. I therefore split every path into a Linux part and a Windows part. `addLookupFolder` records the folders that searches use, and `lookupFolderLength` finds the longest recorded folder a given path lies under. `fullPathTextUnder` does the normalisation. It makes the path absolute from the current directory and resolves "." and ".." as text without going above the root. In the Windows part it also splits on '\'. A part followed by a separator loses one trailing dot, and "..." becomes ".." kept as literal text and marked nameless. The last part loses all trailing dots and spaces, and if nothing is left, the result names the folder. Reserved characters, including ':', also mark the name nameless, which `spelledPathUnder` turns into error 123.

The callers change with this. `searchPath` builds a list of folder and name pairs. A leading '/' is treated as a Linux path of its own. A leading '\' finds nothing, since Linux has no drive. ".\" and "..\" search only the current directory, and relative PATH entries are taken from the current directory. A found folder is registered so that later calls on the returned path keep its Windows tail, and the returned path is the normalised full text. `readFileHead` tries the spelled path first and falls back to `matchLetterCase`. The header comments need rewriting, and the Windows build probably needs a no-op `addLookupFolder`. `getSystemDirectory` should also measure its result with `utf16Length`.

Tests should cover the following:
- A DLL under a folder whose case differs from the request.
- A folder holding both an exact spelling and a smaller byte-wise variant, where the exact spelling must win.
- Backslash and mixed separators.
- Trailing dots and spaces, and the "..." case.
- A reserved character returning 123.
- A missing folder returning 3 and a missing file returning 2.
- ".." at the root staying at "/".
- `directoryListingReads` staying at one per directory across repeated lookups.